The digest authentication cache has too little test coverage. Nothing checks that a stale nonce is answered again without asking the user for new credentials. Nothing checks that a cache with no room still lets requests succeed. The challenge parser and the cache's export and import block are also untested. And an entry that came in through import may export in a form that cannot be read back. I want these behaviours pinned down: the parser's results per scheme and status, the exact layout of an exported block, the rejection of damaged blocks, and a clean round trip for imported entries.

Today the tests cover digest answers against Apache and the byte-for-byte digest computation. They do not cover a stale challenge or an entry limit of zero. They do not call `_quvHttpParseAuth` directly, and they never exercise `quvHttpAuthCacheExport` or `quvHttpAuthCacheImport`. The export path has a real defect. `ExportEntry` writes the URL with `b->Put(url, need)`, where `need` is the count the size query produced. For some URLs that count can be larger than the text actually built. Then the writer copies more than the string, and the block stops being one that import reads back.

The fix is to write the URL as built, `std::strlen(url) + 1`, so the bytes written always match the string. I could instead make the size query exact, but the query counts before the text exists. Trusting the built string where it is written is the smaller and surer change. A related gap sits in the tunnel code. When a proxy refuses the tunnel with a status other than 407 (some proxies answer bad credentials with 401), the request still holds its proxy entry. I add `_quvHttpAuthTunnelRefused`, which calls `FreeHeld(req, true)` before `Tunnel` returns. That way credentials that failed are not kept. Its coverage lives in the HTTPS tunnel tests.

For the stale nonce, one scripted connection goes through four steps. It is challenged with n1, succeeds, sends the next request ahead with n1, and is then challenged with n2 and `stale=true`. The callback must run once. Extracting the nonces the client sent should give n1, n1, n2. For a full cache, I flush, set the entry maximum to 0, and read it back as 0. Two fresh connections must each succeed, with the callback asked twice in total. The export must be just the 9-byte header.

The parser table pins several rules. Basic is accepted on 401, and on 407 only through Proxy-Authenticate. A quoted realm can hold a comma. A qop list reduces to "auth", even when only "auth-int" is offered. The algorithm is kept as given, and stale is case-insensitive. Bearer gives `kQuvHttpErrorAuthScheme`. A missing header or a 200 status gives `kQuvHttpErrorNotFound`.

The export test checks the empty block byte for byte. It then saves one digest space and not another, and checks the total size: header, 561-byte fixed part, the realm, qop and nonce texts, the URL tag, the URL with its NUL, and the end mark. It checks the tags and offsets inside the block, that a buffer one byte short gives `kQuvHttpErrorBufferTooSmall`, and that the entry count covers every entry. Importing into a second context must let that space answer with no callback at all.

The damaged cases each import into a fresh context. They cover a wrong format byte, cuts at several points, a wrong tag or URL tag or end mark, a length past the block, lengths whose sum wraps 32 bits, counts that overfill the cache or approach 2^32, and a URL that does not parse. The last may fail with any negative code. Finally, a block whose URL starts with odd bytes in place of the scheme must import, export again ending in 0xFF, and import cleanly into yet another context. That case guards the strlen fix. Null and zero-length import arguments give `kQuvHttpErrorInvalidArgument`.